Every atomic file replacement takes a global lock and copies the whole I/O hook set, even in production where hooks are never installed. The hooks exist only so tests can inject failures. Ordinary file writes should not pay that cost. Tests must still be able to install hooks for a scope and have the previous hooks restored afterwards.

Right now `currentHooks` sits behind `hooksMutex`. `Hooks()` locks that mutex and returns a copy. `ReplaceFile` calls it once per replacement, and `ScopedIoHooks` locks the same mutex on install and on restore. `IoHooks` probably holds callable objects, so each write pays for a lock plus a copy of several of them. All of that only protects a value that tests alone ever change. I considered an atomic shared pointer or a lock-free snapshot, but both keep real machinery on the hot path for a test seam. Instead I'll make the global plain. `ReplaceFile` will bind a const reference to it, and `ScopedIoHooks` will exchange values without locking, with `<mutex>` no longer needed. I'll note next to the global that only tests set it, from the thread that does the writes.

This shifts two burdens onto callers. First, tests must install hooks before any other thread starts writing, so I still need to check the existing tests that write from several threads. Second, because `ReplaceFile` now holds a reference rather than a snapshot, a hook callback that itself creates or destroys a `ScopedIoHooks` would change the hooks partway through a replacement. I should check that no test does this. Tests should confirm that nested scopes restore the outer hooks in order, and that `ReplaceFile` and `CopyFileAtomically` still see the hooks installed in the current scope.